The per-block cycle summary compares the unpack time only with the cost of walking the blocks and with the budget the unpack target allows. There is no floor for the cost of writing the blocks out. Add that to the line, so it is clear how much of the unpack cost is output stores and how much is finding the blocks.

Right now `printTargets` prints, when `clockGHz_` is positive and there is at least one block, a line of cycles per block. It gives the unpack cost from the `unpack-` benchmark, the walk cost from the `walk-` benchmark, and the allowance derived from `lz4-decompress` throughput. Walking gives a lower bound on finding the blocks. But I have no lower bound on writing them, so when unpack exceeds the target I can't tell which side the gap is on. The benchmark side is gaining a `place-` run that does one 16-byte load and store per block at precomputed offsets. I'll read it with the same `nanosecondsPerBlock(set + "place-" + method, target.size)` helper and convert it with `cycles`, the same way as the walk figure.

Putting it on the same line, between walking and the allowance, keeps the line comparable to the one before. The comment above it needs the same widening. If the `place-` result is missing for a set, the helper probably gives a non-positive value just as it would for a missing walk. That still needs a look to make sure it prints sanely rather than crashing. A test should check that the line contains "writing them alone" followed by the place cycles, and that it is still left out when the clock speed or block count rules it out.